The control panel's event handling writes the main window's view options (which plots are shown, animal, fluking, grid, markers, narrow track) through the shared session record's view member. It should instead act on the main window's view as its own object, passed in alongside the shared record. That way view state is not tied to the session settings, and tests can supply both separately.

Today applyPanelEvent takes only the SessionSettings pointer, and every view toggle goes through gui->view. That covers choosePlot clearing and setting the plot flags, and the ID_SHOW_ANIMAL through ID_SHOW_MARKERS cases. So the handler can only reach the view if it is embedded in the shared record. I want the view to be a separate ViewSettings that the caller owns, so I add a ViewSettings* parameter after gui. In the header a forward declaration is enough. Passing it explicitly is cleaner than having the event code look the view up through some global, and it keeps the function free of window state. Requests, sound, track and statistics fields stay on gui. Note that choosePlot still clears gui->sound.showSpectrogram while the plot flags now go to view, so both objects are written in one event.

Callers have to change too. handleGLUIEvent should pass the panel's view and return early when either pointer is null. panelUI::addControls needs the view as well, so it can store it. Tests can wrap a SessionSettings together with a ViewSettings and pass both. They should check that checkbox and plot-group events flip the flags on the supplied view, and that spectrogram speed sets both view->plotSpeed and gui->sound.showSpectrogram only when gui->sound.hasSound is set.